The feature board's PLAY GAME squares, 3 and 21, do nothing today. Landing on them offers nothing, double-clicking them takes nothing, and the P and C keys that should start a league or cup match are ignored. Players expect those squares to start a match on the pitch panel, a cup match once every fixture is ticked and a league match otherwise. They also expect the match ball's cell to flash while it is on. Money must stay honest throughout: a match must not let any collect pay out the match total a second time.

Right now SideGameBuilt lists only 8, 31, 12, 32, 13 and 24 as squares with a built side game. In CollectSquare, squares 3 and 21 fall into the default case, whose comment says PLAY GAME will be taken there once the match is on the board. The key handler has a matching placeholder for P and C. FlashSquareTick always flashes picSquare[BallSquare], and MatchActive is declared but never used. The match machinery, meaning PlayMatch, the picPG pitch cells, PitchCell and the panel geometry, is being put in place elsewhere. This file has to route to it and stop being a dead end.

I'll add 3 and 21 to SideGameBuilt and give them a case in CollectSquare. The case works out `cup` from AllFixturesTicked(). It refuses with fmsg::NotEnoughPlayers when m.Players < 11, unless TestMode is set. Otherwise it clears ContractHeld and calls PlayMatch(cup). I'm unsure whether ContractHeld should really be dropped at kickoff. It probably mirrors a rule in the other collects, but that needs a look.

While a match runs, the pot holds the running match total, and that total is already in the credit. A collect fired from a pointer click during the match's waits would pay it again. So CollectSquare must return early when MatchActive is set, alongside the existing RollBusy and Collecting checks. I prefer this over guarding each square's case, because one check covers every entry path. The Guard only protects against re-entry within a collect, not against a collect during a match.

For the flash, FlashSquareTick should pick between picPG with PitchCell and picSquare with BallSquare, depending on MatchActive. LastFlashed can then refer to the other array just after a match starts or ends. Since picPG has 42 cells and the board array has its own size, clearing that cell needs a bounds check against elements.Count(). The comparison that resets LastFlashed must use the chosen index, not BallSquare.

Tests should check that squares 3 and 21 count as built and that collecting with fewer than 11 players outside test mode sets NotEnoughPlayers. They should also check that no collect pays during a match. The soak test should see at least one match, and the ledger should accept the in-match credit drops as explained.